The signed tint's six colour values (end and start red, green and blue) can only be named together with its switch, curve and ramp. They cannot be named on their own. An effect that wants just the two colours, with no tint switch, has nothing to name them with. Each tinted effect's enum should still read clearly and keep its value numbering.

Today signedtint::Values<first> names all nine tint values as one block, starting at kTinted = first and running through kTintRamp to kAfterTint. Effects such as CEffectCTrans end their own enum with kTintFirst and pull the whole block in. The six colours are locked inside that block, so they can't be reused anywhere the switch isn't wanted. I'll split the colours into their own Colours<First> template, ending in kAfterColours, and rebase Values on the switch position so kTintCurve follows the colours. Each effect then writes kTinted as the last entry of its own enum, since the switch is its own name now. It brings in Colours<kTinted + 1> and Values<kTinted>.

The numbering has to stay identical: kEndRed still one past the switch, and kTintCurve and kTintRamp after kStartBlue. Defaults() and At() need to switch to Colours<1> offsets for the colours. A test should check that the offsets and default rows for each tinted effect are unchanged.